The gallery program's --show option depends on the display backend. That backend now raises an Exception when no display can be opened, where it used to fall back to headless. Today that exception escapes argument parsing uncaught. Instead, --show should fail cleanly with a readable message on stderr and a status of 1.

ParseGalleryArgs calls win::InstallDisplayForEnvironment only when --show is given. If the name it returns is not "sdl", it prints "--show needs the desktop backend" and returns 1. The contract of InstallDisplayForEnvironment is changing: only an explicit VXN_DISPLAY request yields headless, and a display that cannot open, or none named, raises Exception with "cannot open display: ...". So the name check alone no longer covers the failure. The exception would escape and probably abort the program without a clear message.

I'll wrap the existing check in a try block and catch Exception. The catch prints the same lead text plus e.Message and returns 1. That keeps the two failure paths aligned: headless forced versus no display at all. The smoke-program startup gets the same treatment. I need SysUtils.h for Exception. Without --show the call never happens, so nothing there changes. A test should run --show with no reachable display and expect status 1 and the message text.